The HID device info cache is keyed only by IOKit service id. But the process-wide USB backend can change over the life of the process: libusb, a simulated bus, or a replacement in tests. A service id from one backend names a different device under another. After a switch, lookups can return stale vendor, product or serial data for an unrelated device, and forgetting a service can drop the wrong entry. Cached infos must only ever answer for the backend that produced them, so results stay correct across backend changes.

Right now getHIDDeviceInfo checks s_mapHIDDeviceInfos under s_csHIDDeviceInfos and returns any hit. On a miss it calls usbBackend().readHidProperties, fills in the info and stores it by service id. forget erases by service id. Nothing records which backend a cached id came from. A service id only has meaning together with the backend that handed it out, so once the shared backend is replaced, old entries answer for the wrong devices.

I want each backend to carry a number that is unique for the life of the process. The base UsbBackend constructor hands one out from an atomic counter starting at 1, and instance() exposes it. Next to the map, the cache keeps the instance it currently belongs to, starting at 0 so the first call always looks like a switch. A small helper runs under the lock and compares it with the current backend's instance, clearing the map on mismatch. Comparing raw backend pointers would be simpler, but a new backend can be allocated at the address of a freed one, so I use the counter instead. I fetch sharedUsbBackend() once per call and hold the shared_ptr, so the backend that reads properties is the same one the cache is checked against, and it stays alive meanwhile.

The helper runs at every point that touches the map. That covers the early lookup and the store after reading, since the backend may change in between. It also covers forget, which keeps one backend's forget from erasing another's entry. Other users of usbBackend() probably need a look too. A test should cache an info under one backend, switch to another that reuses the same service id with different properties, and check that the fresh values come back.